When the status query gets back a core-state byte that is neither 0 (halted) nor 1 (running), the probe quietly treats it as halted. A run can then be reported finished while the core is still executing. Such a reply should be reported as a failed status query instead.

Right now QueryStatus reads reply[0] and calls link.SetRunningWord(reply[0] == 1 ? 1 : 0). So 0 and 1 come through correctly, but any other value folds into 0, which means halted. A garbled or unexpected reply therefore looks exactly like a real halt. Whatever polls the running word probably stops waiting at that point and goes on as if the core had stopped. Clamping to "running" would be just as much a guess, so I'd rather refuse the reply. I can use link.Fail with kStatusQuery and LinkStep::kReplyContent, give it a message that names the bad value, and return false, which is how the earlier read failure already returns. After that check only 0 or 1 is left, so reply[0] can go straight into SetRunningWord. The message is built with fmt::format, so the file also has to include fmt/format.h.

Tests should cover three cases. A reply of 0 sets the word to 0 and returns true. A reply of 1 sets it to 1 and returns true. A value such as 2 or 0xFF makes QueryStatus return false, records a failure at the reply-content step with the value in the text, and leaves the running word alone. Callers that ignore a false return from QueryStatus still need a look.